The session harness's view implementation has to override every method of the calculator view interface with an empty body, even though it only cares about the list line and the amount cells. That is noise, and every new view method means another stub here. The harness should only spell out the callbacks it actually uses and quietly ignore the rest.

Right now the nested Shown class in SessionHarness derives straight from CalculatorView. It carries about a dozen empty overrides (SetPanel1, SetPanel6, SetPanel7, SetMemoryPanel, SetRecallButton, SetPanel5, ShowMessage, SetPanelMoneda, SetStaticText2, SetPanelDeci, SetPanelEqui, SetCurrencyButton) just to satisfy the pure virtuals. The only real work is in AppendListLine, which sets the tape currency from the current Monedas entry and appends the line, and in SetAmountCell plus whatever cell setters follow it. The clean fix is to base Shown on a do-nothing view, NullView, that implements every CalculatorView method as a no-op. Shown then overrides only what it forwards. I prefer this to keeping the stubs or adding default bodies to CalculatorView itself. Defaults on the interface would stop the compiler from catching a production view that forgets a method, and a separate null base keeps that check in place.

NullView.h has to exist and stay complete as CalculatorView grows. It probably wants its own header with inline empty bodies. I need to confirm that the overrides Shown keeps still match signatures NullView declares virtual, so `override` keeps catching mistakes. Behaviour should not change, so the existing session tests covering the tape and cells should pass unchanged, which shows the forwarding still works.